In the invoice editor a number longer than nine digits can still get into the Factuurnummer box by pasting, because typing stops at nine digits but pasting does not. If someone pastes 2147483647 and saves, the next "Nieuw" cannot propose a number above it, since that would not fit in 32 bits. Such a number should be refused when the invoice is saved, with a message that names the box and gives the allowed range. A number that an invoice already had when its editor was opened should still be accepted as it is.

The number rules already read a typed number into a 32-bit value and propose the next number, with a warning past 999.999.999. What they do not check is whether a typed number leaves room for the number after it. Only 2147483647 fails that test, because the next number, 2147483648, does not fit. An invoice can end up with that number if it is pasted, and from then on "Nieuw" has nothing valid to propose.

I plan to add a pure rule in InvoiceInputRules, typedNumberLeavesRoom, that takes the parsed number and the text the number box held when the editor opened. It also needs a fixed noRoomMessage: "Vul bij Factuurnummer een nummer in van 0 tot en met 2147483646: na het nummer moet nog een volgend factuurnummer passen." Passing the opening text is the point. If 2147483647 was already stored, or was itself proposed, the invoice has to save unchanged, so it is allowed when it matches the opening text exactly. It is refused when typed over 5, over an empty box, or over 2147483646. Keeping the rule pure lets it be tested without a window. The editor's save then needs to call it and show the message, and that wiring still needs a look.

The unit test should check the boundaries 0, 999999999, 2147483646 and 2147483647 in the cases above, and compare the exact message. A separate integration test should paste into txtNummer and press Enter, and check that 2147483647 is refused with nothing written and "Nieuw" then proposing 6. Pasting 2147483646 or 1000000000 should save, and "Nieuw" should then propose the next number.